Clearing a bitmap to transparent is only reliable if every way of writing to it remembers to mark it as drawn on. Any write path that forgets leaves a later clear silently skipped and stale pixels on screen. I want bitmaps to allocate and clear in a plain, uniform way, so that a clear to transparent always clears, even if memory for never-drawn pictures grows.

Today `Bitmap::setSize` gets its pixels from `std::calloc` and wraps them in a `QImage` with a free callback. It records `m_untouched` as the image's `constBits()`. `setPixel`, `scanLine` and the private `target()` reset that pointer. `Canvas::clear` returns early when the color premultiplies to 0 and `untouched()` still holds. The point is to keep pages of full-screen pictures out of memory until someone draws. The cost is that correctness depends on every writer resetting the flag, and on the bits-pointer comparison holding up under assignment and implicit sharing. That needed a dedicated test covering six write paths plus a copy case. Patching more writers into the scheme would only widen that surface.

So I'm removing the mechanism entirely. `setSize` will build an ordinary `QImage` in `kFormat` and `fill(0)` it. The `m_untouched` member, `untouched()` and the resets in the writers go away, and `target()` becomes a plain accessor. `Canvas::clear` loses its early return. `<cstdlib>` is no longer needed. The trade-off is that a large bitmap is filled, and so made resident, from the start. The `ClearingToTransparentClearsWhateverWroteTheBitmap` test exists only for the removed behaviour, so it goes, along with the includes it alone used. The existing new-bitmap test should still pin down that a fresh bitmap is transparent and correctly sized.